Writing a game record to a file currently needs the whole view state, so saving is tied to the display layer. Any code without that state, such as a test or a tool working from a record alone, cannot produce or save a file. The writing functions should work from a game's record plus how far it goes (the last move number to write), with the bytes written unchanged: the same header lines, move lines, clock rounding and clamping, errors and warnings. Saving should then no longer depend on anything from the view side.

Today 取得_記録局面, 変換_棋譜バイト列 and 書込_棋譜 all take a 状態 from view/state.h. The comments suggest they only read two things from it: the game's record slots, and 棋譜最終手数 as the upper bound, since the file holds records 1..棋譜最終手数. That makes this header include the view state just to reach data that looks like it belongs to the core record type in core/game_record.h. So I replace the include and have the functions take a const 棋譜& and, where the whole file is built or saved, an explicit int 最後.

I could instead pass the 状態 and pull the count out inside, or hand 棋譜 a field holding its own last move number. Passing 最後 separately keeps the record type as it is and lets a caller write a prefix of a game. The cost is that every caller has to pass the state's 棋譜最終手数 itself. The comments keep saying the bound is the game's 棋譜最終手数, so callers stay tied to it. The clock rounding to whole seconds, the 0..99999 clamping with 注意, the Shift_JIS headers and CR LF endings, and the replace-as-a-whole behaviour of 書込_棋譜 all stay the same.

Other work: the definitions of these functions need the new signatures, and every caller (probably the RETURN handler and any tests) has to pass the record and its last move number. I need to check how slot n is indexed in 棋譜, and what happens when 最後 is 0 (probably just the three headers) or goes past the slots the record holds, which should be refused or bounded rather than read out of range. Tests should build a 棋譜 directly without any view state. They should check that the output bytes match what the state-based path gave for the same game, that exactly slots 1..最後 appear, and that clamped clocks still set 注意.